The editor's settings reports ("Error opening tvcc.cfg", "File written [tvcc.cfg]") go through C++ output streams. Setting those streams up costs memory at start. The reports should reach whatever the caller chooses, a whole line at a time and with the same text, without streams.

Right now CreatorDialog holds a std::ostream reference as settingsLog. startInFolder uses it in two ways. When the folder is usable, it passes the stream into ReadSettings, which probably writes the error line itself. When the folder is not usable, it writes "Error opening " plus settingsFileName and flushes. I'll swap the stream for a callable that takes a std::string_view line and is held by value. Callers can then send lines to standard output, and tests can append them to a std::string. ReadSettings should stop taking a log and return whether it read the file. That puts the single "Error opening" report in the dialog, for both a missing folder and an unreadable file. The byte-buffer overload the fuzzer calls should get its own name, probably so that overload resolution stays unambiguous once both overloads take two arguments.

WriteSettings must change to the same line form. Each call carries a complete line ending in "\n", so no flush is needed. The fixtures and the end-to-end test should capture into a string through a lambda. They should pin the exact text: empty when tvcc.cfg is readable, "Error opening tvcc.cfg\n" when it is missing or the folder is gone, and "File written [tvcc.cfg]\n" appended after a toggle that writes.